The contour plot dialog source does not match the project's formatting rules. Several statements run past the column limit: the atom line added to the calculated-points list, the spin-range setup, the distance string, and the push of a new plot onto the molecule's plot list in OnOK. The companion tests and headers have the same problem. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and a formatting check cannot pass. The files should come out of the formatter unchanged, and the dialog's behaviour must stay exactly the same.

In CContourPlotDlg there are four over-long statements. In OnInitDialog, the call that builds each atom's line with zel::Sprintf and hands it to calculated->addItem is wrapped at the wrong point. The if inside the loop that calls SetRange(0, CContourPlot::kMaxGridCount) on the two spin buttons sits on one line. OnSelectedPointChange assigns m_strDistance from a long Sprintf on one line, and OnOK puts the push_front of m_pNewPlot onto the molecule's plot list on the same line as its if. Each one is longer than the formatter allows, or is broken where the formatter would not break it. Nothing is wrong with the logic. The code has simply drifted from the style configuration.

I will apply the formatter's own output rather than wrap these by hand. Hand-wrapping would leave the file still differing from the tool, and the next run would change it again. So Sprintf's arguments get aligned under its opening parenthesis. The bodies of the single-statement ifs move to their own indented lines. The long right-hand side of the m_strDistance assignment goes onto a continuation line. Tokens, order and braces stay the same, so the format string, the SetRange bounds and the move of m_pNewPlot are untouched. I need to keep the atom-line format string byte-for-byte as it is, trailing space included, because the tests compare the printed lines exactly.

The same pass also touches the other files that drift from the config. In the tests, long EXPECT_EQ lines get wrapped. In one place a ternary gets joined back onto one line because it now fits. An aggregate initializer gets split one item per line, and trailing comments get realigned. The ClipPath declaration gets wrapped, and the comment columns in the node and element structs get aligned. No test asserts on formatting. I would confirm that the formatter, run in check mode, reports no remaining differences, and that the existing dialog and contour tests still pass with their expectations unchanged.